When a search's result page cannot be written, the old page stays on screen, but its OPEN and SAVE links now act on the new search's results. Clicking NUM should open or save the document the visible page shows, not some other file.

Today DocumentCommand looks NUM up in state.ResultList, which each search replaces whether or not its result page reaches disk. After a failed write, the page on screen and that list disagree, so a link can open or save the wrong file. An index past the new list's end is silently ignored. Rebuilding ResultList after a failure would undo the search itself. So I am keeping a separate ShownList that follows ResultList only when Results() writes a page. It is cleared when Home() writes the linkless home page and in HomeH1Click. OPEN and SAVE then read ShownList.

These document-command tests prepare their links in SetUp by filling FormMain->ResultList. Since the lookup now goes through ShownList, the fixture has to fill ShownList, or every OPEN and SAVE here would find no line and do nothing. The full-disk save test also gets its long error expectation wrapped. The dispatch test pins down the failed-write case: NUM 0 and NUM 1 still reach the first page's documents.